The main window's Setup, Find, Hot Key, button list, custom cued buttons and duplicate list commands do nothing useful at the moment. The main form's show hooks are never connected to the tool windows. Opening any of these from the main window should show the matching window as a modal dialog. The Find specs window should also send its results to the find results window.

CreateWindows in RallyboxApp builds every form through Create<T>(). Those include FormSetup, FormFindSpecs, FormHotKey, ButtonList, frmCustomCuedButtons, FormDuplicateList and formFind. After creation, nothing connects them to Form1. Form1 exposes hooks such as ShowFormSetup and ShowFormFindSpecs, and those stay unset, so the main window has no way to reach these dialogs. FormFindSpecs also gets no link to formFind, so a search has nowhere to put its results. I will add a private WireToolWindows, declared in the header, and call it at the end of CreateWindows. Each hook becomes a lambda that captures this and returns the target form's ShowModal() result. That way Form1 never depends on the concrete form types.

The wiring has to run after every form exists, so the call goes last in CreateWindows. The lambdas read the member pointers when they are called, not when they are made, so that order matters less. Keeping this in its own method keeps CreateWindows about construction only. A test should check that each hook on Form1 is set once CreateWindows finishes, and that FormFindSpecs has formFind as its results window.